Tests of the sound output have no common way to see which problems the sound service reports, such as unplayable files or a lost device. Each test that cares sets up its own listener and its own locking, and a test that does not cannot check the reports at all. Every test should be able to ask which problems were reported, grouped by kind.

Today the fixture's sound() builds the SdlSoundOut lazily from options_ and hands it back with no reporter attached. The bad-input tests each call set_reporter themselves, one with a plain vector and one with its own mutex, because the device-failure report can arrive on another thread. I want to move that into the fixture. When sound() first creates the service, it installs a reporter that appends each SoundReport to a member vector under a mutex. A reports(problem) helper then returns a filtered copy, also under the lock, so a test can check, for example, that FileUnplayable came twice and NoDevice never came.

The mutex and the vector must be declared before sound_. Members are destroyed in reverse order, so the service, whose threads may still report, is torn down while the storage it writes into still exists. The copy returned by reports() avoids handing out references into a vector that another thread may grow. With this in place, the tests that build their own listener should drop it and use the helper instead, and their own mutex include can probably go.